On Windows the keyboard does not work the window the way it does on Linux. Return on a focused button does nothing. Tab can land on controls scrolled out of sight. After switching away and back, the focus is lost instead of going back to where it was. Keyboard users should get the same behaviour on both platforms.

Today the main program's message loop carries a private `tabbed` helper. It finds the Form behind a WM_KEYDOWN through GA_ROOT and GWLP_USERDATA and handles only VK_TAB. `Form::tabFocus` builds its tab order inline from controls that have WS_TABSTOP and are visible and enabled, with no check against the client area. The Form does nothing on WM_ACTIVATE or WM_SETFOCUS, so the window itself can hold the focus. I'll move the key handling onto Form as a static `keyDown`, so the program's loop and test loops can share it. After Tab, it passes the key to the focused control's `keyPressed`, skipping auto-repeats (bit 30), so holding Return doesn't press a button over and over.

I'll factor the tab order into `tabStops`, which also requires that the control's bounds intersect the client rect. `restoreFocus` then uses that order. On deactivation I record the focused child in `lastFocus_`. On activation (when not minimized) and on WM_SETFOCUS I restore it, or fall back to the first tab stop if it no longer takes the focus. A test should post Tab and Return to the shown window and check that the focus moves and the button acts.